Finding the rows whose stored name key is false or missing is far slower than it should be on large item tables. The check reads every row of tblITEM in full, so the large notes each row carries are read too, even though only the ID, the name and the key matter. I want the same set of rows to need rekeying, found much faster on big files. A row that says it has no key must still be rekeyed. A key that is not a text, or is NULL where a text is due, must still count as false.

At present FindFalseKeys runs one query, kEveryKeySql, over tblITEM. For each row it returns the IID, the ItemName, the NameKey, whether KeyedName IS ItemName COLLATE BINARY, and whether typeof(NameKey) is 'text'. For each row the loop computes KeyOf from the name and compares it with the stored key. If the name's key is NULL, the stored key must be NULL. Otherwise the stored key must be a text equal to the computed one. A row is also emitted when the keyed flag is 0. The query touches KeyedName, ItemName and NameKey together, so no single index covers it. SQLite therefore walks the table itself and pages through each row's notes. That is where the time goes.

I want each read to be answerable from one index. IID is probably the rowid, so it is in every index. I split the work into three passes. SELECT IID, NameKey, typeof(NameKey) = 'text' can be served whole by tblITEM_NameKey. SELECT IID, ItemName can be served by tblITEM_ItemName. The unkeyed rows come from the existing kUnkeyedSql, filtered by TOVRIC_UNKEYED. Those rows are emitted straight away with the key of their name and remembered in a set. Whatever key they hold, they need a new one, which keeps what the old keyed == 0 test did. I still need to confirm that TOVRIC_UNKEYED picks out exactly the rows where KeyedName IS NOT ItemName under binary collation. If it differs, the set of rows found changes. I should also check how that query is served, though it usually returns few rows.

I join the passes in memory and avoid a self-join, which would bring back the row access. The keys pass fills a map from IID to a kind and, for texts, the text. The kind is Null, Text or Other. NULL is told apart by GetStatus(2) being DBSTATUS_S_ISNULL. A non-text, non-NULL value such as a number or BLOB is Other, and its bytes are never read. The names pass then skips the unkeyed IIDs and computes KeyOf. It calls a row correct only if a NULL computed key meets a Null kind, or a text key meets a Text kind with equal bytes. A row absent from the map is treated as Other, so it gets rekeyed. That should not happen within one session, but being wrong on that side only costs a rewrite. The price is a map holding every key in memory, which seems acceptable next to reading every note.

I reuse one CCommand across the passes. Each pass opens only if the previous one succeeded, and the loop idiom carries the HRESULT through. The existing FAILED(hr) handling at the end still reports the first failure. One visible difference is order: unkeyed rows now come first in keys, then false keys in name-index order. I need to check that no caller relies on table order. The #include of <unordered_set> is needed for the set. The comment on the query constants should say why they are split, so nobody merges them back into one row scan.

A test should build a table that mixes the cases. It needs an unkeyed row with a correct-looking key, a keyed row with a correct text key, and one with a wrong text key. It also needs a key stored as an integer or BLOB whose bytes match, a NULL key where the name yields a text, and a NULL name with a NULL key and with a non-NULL key. The test should assert that exactly the expected IIDs come back, each with the key KeyOf gives. Ideally it also checks that the query plans use the two indexes as covering indexes, so a later edit cannot quietly fall back to scanning the rows.